The ribbon bar has two ways for a page to leave it: a caller uses removePage, or the page object is deleted directly. Both are meant to leave the bar in the same state. Today each path does its own cleanup of the page list, the tab list and the context groups' page lists, and picks a new current page. The two copies already differ in the order of these steps and can easily drift apart. I want one shared cleanup so that both paths reliably behave the same, with no visible change in behaviour.

Right now forgetPage and removePage each check that the page is in m_pages. Each then erases it from m_pages, strips it from every TEVQRibbonContextGroup's m_pages and from m_tabPages, and, if it was current, makes the first remaining page current (or nullptr when none remain). After that each calls rebuildTabsAnnounced with the current page it saved beforehand. The steps are the same but written out twice, and removePage clears the context groups before m_pages while forgetPage does it the other way round. I want one private helper, unlistPage, declared next to forgetPage, that owns these list and current-page updates.

The helper takes a QObject* rather than a Page*. forgetPage is handed a QObject* for an object that is being deleted, so it should only compare pointers and never dereference or cast it. Page* converts to QObject* implicitly, so removePage can pass its page straight in. Each caller still saves m_currentPage into before prior to calling the helper, so rebuildTabsAnnounced sees the old current page. removePage keeps its null check, its false return for pages the bar does not own, and its call to retire(page). That call stays out of the helper because forgetPage's page is already going away. The helper removes every copy of the pointer from m_pages instead of erasing a single iterator. This is equivalent as long as a page is listed only once, which is probably always the case.

Tests should cover these cases. Removing the current page makes the first remaining page current, and removing the last page leaves no current page. A page that belongs to a context group is gone from that group's pages afterwards. Deleting a page directly leaves the same page, tab and group state as calling removePage on it. Calling removePage with null or a foreign page returns false and leaves everything unchanged.